Each CLI test file that drives the control binary has its own private helper for running it and capturing its output, and the copies have drifted apart. They call the exit-status field by different names, handle stderr differently (one just discards it), quote arguments differently (one cannot cope with a single quote), and only some detach stdin. I want one shared way for the tests to run the control program and get its exit code, stdout and stderr, so that every CLI test behaves the same and a fix to the runner lands everywhere at once.

In the plan test file, `ctl` builds a shell command. It single-quotes `ZVK_CTL_PATH` and each argument through a local `quoted` that escapes embedded single quotes, and it sends stderr to a `mkstemp` file under /tmp. It reads stdout through `popen` in 4096-byte chunks and turns the `pclose` status into an exit code, with -1 when the child did not exit normally. It then reads the temp file back into `err` and removes it. The result type is a local `CtlResult` whose exit status is named `exitCode`. If `popen` fails, this version still reads and removes the temp file. The write tests do nearly the same thing but name the field `code`, give the struct a `json()` helper and add `</dev/null`. The config tests use `std::system` with naive quoting and files inside the fixture's temporary directory. Another file takes one flat string and throws stderr away.

The root problem is copy-and-adapt. Four runners exist for one job, and each has its own gaps. Any test that wants stderr from the string-based helper cannot get it, and the config runner would break on an argument containing a quote.

I'll put a single runner in a shared test header, `CtlRunner.h`, in the `zvk::test` namespace. It exposes a `CtlResult` with `code`, `out` and `err`, and a `runCtl` that takes a vector of arguments. Callers that think in one command-line string get a `words` splitter instead of a second runner. I considered keeping each file's helper and only fixing the quoting, but that leaves the divergence in place. Making the plan file's version the shared one as it stands would also lose the stdin detachment and the `json()` convenience that the write and config tests rely on. I'll keep `json()` on the shared type, since those callers use it, and decide whether stdin is always detached. Probably it should be, because a test must never hang waiting for input.

Several edge cases need care. Arguments with single quotes must survive quoting. A child killed by a signal must still give -1, not a bogus code. A failed `popen` must leave a result with code -1 and empty output, and must not leave the stderr temp file behind. The temp file has to be removed on every path, because the config tests used to clean up through their fixture directory and will now rely on the runner. `words` only needs to split on whitespace, since the flat-string callers pass simple options. That limit should be stated rather than implied.

In this file, `ctl` becomes a thin forward to `runCtl`, and `CtlResult` comes in through a using-declaration. The local `quoted` and the includes it needed can go. Every assertion on `exitCode` becomes `code`, in the JSON, sides, text, bad-input and missing-`--rf` tests. The other CLI test files switch over in the same way. The build probably needs to make the header visible to all of these test targets and keep `ZVK_CTL_PATH` defined for them, which I still need to check.

The existing CLI tests are the main check. Their expectations about exit codes, empty stdout on bad input, and stderr containing the option name with a single trailing newline should hold unchanged through the shared runner. It would be worth adding a small direct test of the runner with a quoted argument and a non-zero exit. That would show quoting and stderr capture work together.